When saving a document fails, the user sees only "Unable to save the configuration data", with no word of which file was at fault or why. They cannot tell a full disk from a folder that sits in the way. The message should keep that classic first line, then name the file that could not be written (the document or its backup) and give the system's reason. The backup's name is also wrong for some documents. "plan" becomes "pBAK", and a very short name could reach into the folder's name. A backup should stay beside its document and never eat into the document's name.

Today `SaveWithBackup` and `KeepAsBackup` only return a bool, so the caller knows that a save failed but not where. The only message it can show is the fixed "Unable to save the configuration data". `BackupPath` drops the last three bytes of the whole path and appends "BAK". That is right for "site.QLX". For "/home/me/plan" it gives "/home/me/pBAK", and for a path shorter than three bytes it uses none of the original. The existing test even fixes that "pBAK" result as expected.

To name the file and the reason, the failing step has to report both. I'll give `SaveWithBackup` a `SaveFailure&` out-parameter and clear it at the start. `KeepAsBackup` also takes one. When the link or the rename over the older backup fails, the file named is the backup. When creating, writing, syncing, moving into place or syncing the folder fails, it is the document's own path. The reason comes from `errno`, read right at the failure. When the test hook injects the fault there is no real errno, so I report EIO ("Input/output error"). That makes every step's message predictable in a test. An out-parameter fits better than exceptions, because the function already reports through a bool and the caller's flow need not change. The code that shows the message box must then append "\n\n'<path>': <reason>." after the classic text. That caller, and anything else calling `SaveWithBackup`, probably needs updating for the new signature.

For `BackupPath` I keep the classic rule only when it is right. It applies when the file name, and not the whole path, ends in a dot followed by exactly three characters with no further dot. In every other case I append ".BAK". Counting characters rather than bytes matters for a name like "site.Qµx", where µ takes two bytes. So I step back over UTF-8 continuation bytes while counting. `std::filesystem::path::replace_extension` looks tempting, but it would replace extensions of any length and change the classic naming for them. I want "site.QL" to become "site.QL.BAK", not "site.BAK". Edge cases to get right are a name that is only ".QLX", which becomes ".BAK", a bare relative "site.QLX", and names of one, two or three characters with no dot. "a.b.c" is also an edge case: its last three characters "b.c" contain a dot, so it gets ".BAK" appended.

In the step-by-step test I add to each entry the file the message should name. That is plan.BAK for `LinkBackup` and `ReplaceBackup`, and plan.QLX for all the others. The expected text becomes the classic line, a blank line, then the quoted full path and "Input/output error.". The other checks on contents, listing, style and caption stay as they are.

A separate test should use real failures rather than injected ones. I put a directory where the backup would go, then in a second pass a directory where the document itself would go. Each time the save must fail with a single message naming that directory and "Is a directory". This checks that real errno values get through, and that the right path is named in each case.

Finally, the `BackupPath` test becomes a table covering both rules. It has the classic cases, the leading-dot name, the relative name, the multi-byte extension, the short and dotless names, two- and four-character extensions, and the multi-dot name. Each row prints its input when it fails.